Several source files have drifted from the project's clang-format style. Wrapped arguments, string concatenations, ternary chains and column-aligned tables no longer match what the formatter produces. Running the formatter now yields unrelated noise, so these files should be brought back in line with no change in behaviour.

In agreeOrForced, the fprintf call that reports pixels with fewer than minCheckFrames samples breaks its arguments at a different point than the formatter would. The `why` string's ternary also puts the first branch's concatenation under an odd continuation indent. The other files have the same kind of drift: a wrapped error string in commitHeldFiles, a split division in `need`, a misaligned entry in the knownAttributes table, and an over-padded ternary in readRuns. Probably the lines were edited by hand, or under an older formatter setting, and never reformatted.

I'll just run the project's clang-format over these files rather than hand-tune the wrapping, so the result is whatever the tool settles on. Only whitespace and line breaks move. Every message text, argument order and condition stays the same. No new test is needed beyond the existing suite still passing. A formatter check in CI would keep this from drifting again.